The mailbox simulator is too unlike the real service for a client to be tested against it in any serious way. Message lists come back complete in one answer, with no paging. An attachment is held whole in memory and sent as one base64 body. Answers can also be compressed at the server library's slowest setting, which adds the simulator's own time to whatever a benchmark measures. I want lists paged the way the service pages them, with a default page size, a maximum, and limit and offset parameters. I want large attachments streamed and answers sent uncompressed, so that tests and benchmarks measure the client and not the simulator.

Right now the messages handler walks the mailbox's messages, keeps those whose label matches, and returns all of them in one array. A client that forgets to page still looks correct against the simulator and then fails against the service. The attachment handler finds the attachment by id and builds the whole base64 string inside a JSON object in memory. For a large seeded file that means several copies of it at once, made while the request holds its lock. On top of that, httplib compresses the answer whenever the client sends Accept-Encoding, and with brotli at its slowest setting this costs seconds per megabyte.

For paging I read limit and offset with a small helper. If a parameter is absent, the default stays. If it is present, it has to be all digits and at least the minimum: 1 for limit, 0 for offset. Anything else gets a 400 with code UAAPI0004. I don't lean on toLongLong alone, because it accepts signs and whitespace and I want plain digits only. A string of digits too long for a qint64 becomes the largest value rather than an error. That gives a huge limit the maximum page and a huge offset an empty page, which is probably what a service reading big numbers would do. The default comes from m_state.pageSize(), and the limit is capped at m_state.maxPageSize(). Skipping counts only messages in the matching folder, so an offset means a position within the folder, in the mailbox's order. The loop stops once the page is full.

For attachments I stop building the answer in memory and use set_content_provider, backed by an AttachmentBody. That body is either generated from a.generatedSize or built from the stored content. Being a copy that shares the seeded bytes, it lets the handler return and release the lock before anything is written. Each callback writes at most 64 KiB and returns false on an empty piece, which ends the transfer instead of spinning forever. The body's length has to be exactly the length of the JSON it produces, since I pass it as the content length up front. The size in message metadata now comes from a.size(), so a generated attachment reports its declared size without storing any bytes.

For compression I add a pre-routing handler that erases Accept-Encoding before the library sees it, and then returns Unhandled so routing carries on as normal. It needs a const_cast because the hook gives a const request, which is ugly but limited to one place. The other option, building httplib without its compression support, probably isn't something I control from this file, so the request-side approach is the more reliable one.

Other parts of the code have to change along with this. SimState needs page sizes with validation, and generatedSize on the attachment, with the seed loader checking it and decoding base64 strictly. The admin config request needs to be able to set page sizes, and there needs to be an admin request that fills a folder with many messages. Command-line options for page sizes probably need a look too.

The tests should pin down the following. A default page is the configured size. The limit is clamped to the maximum. Offset skips within the folder only, and a moved message keeps its place in mailbox order. Bad values get the 400: an empty value, a minus sign, a limit of zero, non-digits. An overlong offset gives an empty page. A large generated attachment arrives intact and matches a hash, while the simulator's peak resident memory stays well below the attachment's size. Hostile file names come through unchanged.